Today a generation run emits code for the chosen tables without a word about schema conventions the generated code cannot honour. Examples are tables with no usable primary key for getById, relation getters that cannot load, a second foreign key to the same table, and chosen tables whose code includes headers of tables this run does not generate. Users should get these warnings during the run, before they find broken code.

GenerationRun::run builds the Generator, creates the table objects and relations, takes the code-model lap, and then loops over every object in generator.tableObjects(). Inside that loop it skips any object whose table name is not in chosen. Nothing in that path ever looks at whether the chosen tables fit the generator's assumptions. The convention checks belong in the code model, next to the relations and primary-key lookups they inspect. The run only has to hand them the chosen objects and the object switch, then pass each resulting note to m_errors.

The filtered list is needed twice, so I build chosenObjects once, right after createRelations. The notes go out before m_timings.codeModel = lap(), so their cost counts as code-model time. The write loop then iterates chosenObjects directly, and the name check there goes away. I keep the early continue on !canWrite. The subset check needs the chosen set, not all tables, or it would never fire. A test should pin down that a keyless or composite-key table yields its note, and that a run limited to one side of a relation reports the missing headers.